When the contract list opens a contract that another workstation deleted after the list read it, the record, effectiveness and view forms should simply say the contract is gone, with the information icon. Today, if the window was already showing another contract and the user gave up typed work there (a changed name, or 资料补充 of a party), the failed load can treat the old leftovers as typed work lost with the gone contract. That confuses the user, who already gave that work up.

In open(), typedWorkMayGo asks whether the typed work of the contract now shown may be given up, then the request goes on to load. Once the user agrees, though, nothing resets the form's picture of what is typed. The fields still differ from m_shownFields, and Picture8 (the 资料补充 panel) may still be open with its work. If the requested contract turns out to be deleted, the load that reports it gone probably sees that old state as work typed for it, and tells a loss instead of just "gone". I want to clear that baseline right after the give-up, before anything is loaded. Calling markShown() takes the current fields as shown, and hiding Picture8 drops the old party panel.

This only applies when the request loads a stored contract. New mode, and a rebuild without a number, set the form up themselves and should keep their own handling. The condition for that is already written inline as `loads`, and I need it a second time, so I pull it into a small loadsContract helper used at both places. A test should cover all three variants: opened fresh, over another contract's typed name, and over its 资料补充 (except in the view form, whose party grid opens no editor). Each case should expect only the information-icon "gone" message.